Rendering a song with many notes does not scale across cores. Notes are rendered in small groups, so the worker threads spend much of their time waiting on each other between groups instead of rendering. A song flushes after every riff repeat, which makes the groups smaller still. On Linux the thread count also ignores an affinity mask the process was started with, so it can oversubscribe the cores it is allowed to use. Rendering should keep every available core busy for long stretches, while the output stays the same bit for bit and memory stays bounded.

Today AddNote queues a job and calls Flush once 32 notes are waiting. Flush starts up to Threads workers. Each worker pulls one index at a time from an atomic counter and calls RenderVoice for that single note into m_sounds[i]. It then marks done[i], and addFinished sums the finished notes into the buffer strictly in order. RenderRiff also flushes at the end of every riff, and WalkSong calls it once per repeat. The batches are therefore small and short, and threads start, join and sit idle far more often than they render. The constructor takes the thread count from hardware_concurrency clamped to 1..4, which on Linux ignores a restricted affinity set.

My fix has three parts. First, I make batches much larger: up to 512 notes, or until the queued values reach about 2^23. I track m_queuedValues in AddNote as min(end - start, MaxNoteValues(...)), so one long note cannot blow memory up. Second, WalkSong passes a new flush argument as false to RenderRiff, so a riff no longer forces a flush and batches span riffs. Other callers of RenderRiff need checking; they should probably pass true so their behaviour stays the same. Third, on Linux I use sched_getaffinity and CPU_COUNT to count the cores we may actually use, before the same clamp.

I also want each thread to render several voices side by side rather than one at a time. That needs a RenderVoices entry point driven by a queue object with Take and Done. Take hands out the next job index, its note parameters and its sound slot. Done records complete[id], publishes done[id] and tries to add finished notes in order. I keep ordered addition exactly as it is, because that is what makes the sums, wraparound and peak identical to rendering one note at a time.

The tricky edge is bad_alloc. Before, it was caught per note and complete[i] was set to 0. Now it is caught around a whole RenderVoices call, so the notes that thread held never reach Done. After joining, I mark every not-yet-done index from nextToAdd onward as done. The final addFinished(true) then renders those straight into the buffer, because complete still reads 0 for them. That relies on complete being initialised to 0 earlier in Flush, which I need to confirm. A thread whose RenderVoices throws takes no further notes. The other threads keep draining the shared counter, so no job is skipped.

Memory retention changes too. Before, each sound kept its own buffer if it was no larger than MaxBufferedValues. With 512 sounds that could add up to a lot, so I now keep buffers against a running total capped at twice BatchValues and free the rest. I also reset m_queuedValues after clearing the jobs. The header needs the new member, the new RenderRiff parameter, and the voice-queue types and RenderVoices declared where the voice renderer lives.

Tests should check that a song renders sample-identical output before and after, including wraparound and peak. That should hold when a batch hits the note limit, when it hits the value limit, and across riff repeats. A simulated allocation failure inside the multi-voice renderer should still produce the same output via the direct path. With the thread count forced to 1, the result should match the multi-threaded one.